When a window with a page stack becomes active again, for example after the user switches away and back or closes a file chooser, the focus jumps to the page's first control. It should stay on the control the user left it on, as in any other window. Only a page that has no focused control of its own should give the focus to its first control.

Today the file chooser works around this itself. Before it opens the dialog, it records the window's focusWidget in a QPointer. When the dialog finishes, it calls CorvaneCoreUI::returnKeyboardFocus to put the focus back. That fixes one path only. The cause is in the page stack: focusCurrentPage sends the focus to preferredFirstResponder or the first control in the chain every time the window is activated, even if a control inside the page already holds the focus. Switching to another window and back shows the same jump.

So I am fixing focusCurrentPage. If the window's focusWidget exists, is inside the page's contentView and is visible, the method returns early. With that in place the chooser's workaround is no longer needed. I am dropping it and its FocusReturn include rather than keeping two mechanisms. Other callers of returnKeyboardFocus still need a look. The test should show that a focused second field survives reactivation, and that pushing a new page still puts the focus into the new page.